When the system folder is refused, or has no room for the plain copy of a data file, the game either stops loading or comes up with zeroed skills and settings. Instead, the game should still start with the values from config.pc and skill.pc. It should tell the player about the folder trouble once per run. Nothing should be written into a refused folder.

Today load_skills asks platform::system_folder() for the folder again. If that throws and the state's system_dir is empty, it returns silently and the skills stay 0; otherwise it rethrows. Then DataFile unscrambles skill.pc into a plain copy and reads the values back from that copy, so a write that fails also loses every value. Ttarv::FormCreate has the same dependence for config.pc. I'm making DataFile unscramble and read in memory. The copy is only a side effect: it is skipped when copy_path is empty, and a failed write is reported through copy_error() instead of raising.

In load_skills I'll still ask for the folder rather than reuse system_dir, so the copy can never land elsewhere. On an error I leave copy_path empty and report it through a shared Ttarv method, tell_folder_trouble. That method shows a single box per run, because both loads meet the same folder. The Ttarv side changes the same way. Tests should check that a disk too full for config.pc gives exactly one error, and that money, mood, health and two skills still match the files.